Each tool's details (its list column, which settings turn it on and name its program, how its option string is built, how its command line is laid out for one file, and what its options allow to change in the picture) are scattered. The run and the window can drift apart on any of these. Each tool should be described in one place, so a new run engine can drive every tool from that one description.

Today ToolInfo holds the tool's kind, its output form and the program's usual Linux name. Everything else is spread out: which column shows its size, which Setting enables it and which holds its path, how options become a string, and how arguments are ordered per output form. The new run engine needs all of this per tool. That includes runPlanFromSettings, which builds a ToolPlan with use, program, options, the split words and allow. I want a single table rather than switch statements in the engine. So I am adding column, useSetting, pathSetting, and three plain function pointers: options from SettingValues, arguments from the split words plus input and output paths, and allowances from the words. Function pointers keep the table constexpr-friendly and cheap to copy.

The result check needs to know what a tool may legitimately alter. I am adding PictureAllowances with two flags. The pixels flag covers things like grayscale, trim, flips and rotations. The colour flag covers the profile and the other colour markers. jpegtran's flags come from its option words. Tools that keep the picture as it is return nothing allowed. The header now needs settings.h and QStringList, plus a toolIndex helper for indexing arrays.

The comments on the Output values now speak of "the file it is given" rather than the working file, since the run hands tools paths inside a private folder. Tests should pin down the following. jpegtran's arguments put -outfile and the output before the input. Words such as -rotate set pixels. Every tool's useSetting, pathSetting and column are distinct.